The cue list's tooltip tells users that a cue's name is "the {cue} token" in every file name the cue writes. Users never see that token. The naming templates show the piece as a chip with its own caption, so the tooltip should name the piece the same way the chip does.

Today getTooltipText builds a static juce::String, and the sentence about double-clicking a name says the name is the "{cue}" token in every file the cue writes. That is the raw template token. The naming templates present it as a chip with a readable caption, so the tooltip uses a word the user has nowhere else to match against. I could hard-code the caption, but it would drift whenever the chip's wording changes. Instead I'll take the caption from TemplatePieces::getChipCaption ("{cue}") and concatenate it into the static string. That means including ui/widgets/TemplatePieces.h here. Because the string is still built once in a function-local static, the lookup runs only once.

A test should get the chip's label through TemplatePieces::getChipLabel for the sequence piece with "{cue}". It should then check that the tooltip contains the part of the new sentence that quotes that label. I should make sure that label matches what getChipCaption returns. The test should also check that no brace characters remain anywhere in the tooltip, so no token leaks back in.